ModSettings has public fields for the game path, Program Files path, mods path, prompt flag and mod folder. Any code can write them, and the start-up detection state lives on the mod object. The mod's settings should hold only the open mod's folder, set in one place when a mod is loaded, so nobody can leave it out of step with the loaded files.

Today ModSettings carries GamePath, ProgramFilesPath, PromptForGameFolder, ModsPath and ModFolder as public fields. Start-up's DetectGameFolder and run write the first four, even though they only matter during start-up and mod selection. Callers set ModFolder before calling ModFiles::LoadMod, which then reads it. So the folder and the loaded files can drift apart, and "no mod open" only shows up as an empty string. I'll have DetectGameFolder and a small locateGame helper return the game location as a value. run will hand back the mods folder in its Outcome, and setMods will take the folder along with the list.

ModSettings keeps a private m_modFolder behind modFolder() and isOpen(). LoadMod takes the folder as a parameter and is meant to be the one caller of setModFolder. Tests reading ModFolder or ModsPath need updating, and reload passes mod.modFolder() back in. Tests should pin down that isOpen() is false before any load and stays false when the user backs out to selection. They should also check that after choosing a mod, modFolder() equals the mods folder plus the mod name.